The theme-drawing routine is called `LeEr`, a name that says nothing about what it does. It should be renamed so the name says that it draws a theme that has not been played yet. Readers of the game code, tests and fuzzer should not have to open the function to understand each call site.

`quenza::LeEr` takes a theme count, the `sopas_jugadas` table, the played log and a random source. It keeps drawing until it gets a theme not yet recorded, then logs and stores it. When every theme has been played it empties the log first, and it returns 0 when there are no themes. The header comment already describes this behaviour, so the name is the only thing that is opaque. I'm renaming it to `drawUnplayedTheme` and leaving the signature and body untouched. This is purely a readability change, not a behaviour change.

Every reference has to follow: the declaration and the `PlayedLogFile` comment in the header, the definition, `Form1::newBoard`, the gtest suite name and its call, and this fuzz harness. The harness uses it in two places, the per-game draw loop and the empty-library check that expects 0. There are no new tests to add. The existing test and fuzz assertions should keep passing unchanged, which shows the behaviour is the same.